A wallpaper picture whose full size is above the image reader's decode limit is read at the size that covers the screen when it is a JPEG or PNG, but a BMP of the same size is refused and the user gets no wallpaper. A bitmap that large is still a reasonable photo, so it should be read and shown at screen-covering size like the others. A file whose header claims an absurdly large picture should still be refused before anything is decoded, and the reader's global decode limit must be put back after every read.

Today ReadWallpaperPicture checks the stored size, and when the placement scales or TooLargeToDecodeWhole says the reader's limit would refuse the picture, it sets a cover-sized scaled size. ScaledReadLimit raises QImageReader::allocationLimit to 1024 MB, but only when the saved limit is above 0 and below that. A decoder that cannot scale while decoding is turned away, because it would hold the whole picture first. That refusal is why a 1200 x 900 BMP fails under the test fixture's limit, and WallpaperPictureReadable reports it unreadable.

I would rather let such a decoder through and bound what it may allocate. I will fix our own ceiling, kMostDecodedBytes, at 1 GiB at four bytes a pixel. Any stored size whose DecodedBytes is above it is refused right after reader.size(), before decoding. The renamed WallpaperReadLimit then always sets the reader's limit to that ceiling for the read and restores the saved value in its destructor. Setting it always, not only when raising it, matters. With an unlimited (0) or higher saved limit, a BMP decoded whole is now still capped at our ceiling. The cost is that a caller's higher limit is lowered for the length of one wallpaper read, which I accept. The size product is computed in qint64 so a size well above 20000 x 20000 does not overflow.

The test should loop over JPG, PNG and BMP. Each is refused whole by the fixture's limit, read at screen or cover size, reported readable, and leaves allocationLimit back at 1. A hand-built BMP header claiming 20000 x 20000 with no pixel data checks that reader.size() reports that size and that the file is refused and unreadable without being decoded. Callers of the old class name still need a look.